A rename can reach the server as a delete and a new file. This happens when a user renames a file the daemon placed while that file's old name is hidden. The watcher reports the new name and counts the record as sent. The hidden path is then shown again, and a cycle starts at once. That cycle drains only what is already in the run's channel, so a record still passing through the hand-over is missed. The cycle should take every record the watcher has counted as sent before it compares. A record that never arrives must not stall the cycle for long.

Today `run_one_cycle` drains `setup.local_changes` and tells `watch_backlog` how many records it took. The backlog counts a record as sent when the watcher sends it on. But the record still has to pass through the forwarder thread before it lands in the run's channel. So the count can be ahead of the channel. The cycle that follows showing a path again relies on the watcher having read everything, and it compares placed files with the records it took. If the renamed file's record is still in the hand-over, the comparison misses it. The rename then goes up as a delete of the item plus a new file.

I want the cycle to take what is already there, then wait for as many more records as `records_left()` reports at that moment. Each wait is bounded by `kHandOverMostMs` and honours the session's stop token. I take the owed count once rather than looping until the count reaches zero, so a watcher that keeps sending cannot hold the cycle indefinitely. I considered sleeping briefly or draining a second time, but both guess at timing. Waiting on the count ties the wait to the exact records owed. If a wait times out, for example because a record was counted but its session ended as it was sent, I stop waiting. The cycle carries on with what it has. With no backlog, the behaviour stays a plain drain.

This belongs next to the forwarder as a free function. It takes the receiver, the backlog pointer, a `base::Clock` and a cancel token, which lets tests drive it with `ManualClock`. The cycle code then calls it with `setup.watch_backlog.get()`, the cycle's clock and `session.stop_token()`. That means including the forwarder header there.

The tests should pin down two things. First, the case where a record is already through and a second one is counted but only sent once the cycle is blocked waiting. That send is gated on `clock.await_blocked(1)`. The cycle must return both keys in order, the waiter must actually have blocked, and the backlog must end at zero. Second, a counted record that never comes. Advancing the clock by the bound must release the cycle with an empty result.